The animation benchmarks time pieces of a tick in isolation. None of them times a tick the way the running program experiences it: the timer's step followed by the repaint the event loop makes of whatever that step invalidated. I want a benchmark of that realistic tick. It should cover both window sizes and both sky modes, so regressions in the paint path that users actually see show up.

The existing benchmarks build a ShownProgram with a sky flag and a WindowSize. AnimationTickFullScreen4K covers the full-screen 4K case, and I am rewording its comment to say it repaints the whole page. None of them measures what happens after form.Timer1Timer() when the event loop paints only what the step changed. I'll add a benchmark that calls Timer1Timer() and then flushes the form's pending QEvent::UpdateRequest with QCoreApplication::sendPostedEvents. Flushing only that event type on only the form keeps the timing down to the step plus the paint it caused. A full processEvents() each iteration would pull in unrelated work and add noise.

I'll call processEvents() once before the loop so the initial show and layout paint isn't billed to the first iteration. Two arguments, true_sky and full_screen_4k, go through ArgsProduct to cover all four combinations, with Smallest as the non-full-screen size. I'm recording the form's width as a counter so each result shows the size it actually ran at; a full-screen request may not get the expected width on every display. Microsecond units, five repetitions and aggregate-only reporting match the neighbouring benchmarks so the numbers compare directly.